Some of the blob-handling sources are out of line with the project's formatter. Running it rewraps several statements: a one-line helper that checks a status for errors, and the long openBlob/createBlob calls in the blob reader and writer constructors. The goal is to bring these files into agreement with the formatter, with no change in behaviour, so that future edits do not come with unrelated whitespace churn.

The status-error helper, `Failed`, is written as a single-line function body. The `openBlob` call in the `BlobReader` constructor and the `createBlob` call in the `BlobWriter` constructor break after `&id_, 0,` / `&blobId, 0,`, with the trailing `nullptr` on a continuation line aligned under the opening parenthesis. The project's formatter wants these laid out differently. It gives `Failed` a braced multi-line body. For each blob call, it breaks after `blob_ =` and puts the whole call on one indented continuation line. A related test-side helper chains `->close(status)` after opening or creating a blob, and it gets the same treatment: the formatter splits off `connection.attachment()` and puts the arrow call on its own line.

I will apply the formatter's output as it is instead of hand-tuning the layout. Adjusting it by hand would drift again the next time someone formats. Only whitespace and line breaks move. The arguments, the try/catch cleanup that releases `blob_` or disposes `writeStatus_`, and the error check itself all stay exactly as they are. No new test is needed. The build and existing tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change in these files.